The headless runner keeps its own copy of what the window does: its own start-up and shut-down steps, its own virtual clock with the window's timers rebuilt by hand, and its own guess at whether a traced step will enter an interrupt or wait. Each copy can drift from the window, so a headless run may not behave like a windowed one, and a trace may mislabel a step. I want the runner to start, time and close the machine exactly as the window does, and trace lines to reflect what the step actually did. Typed keys and `--ms` timing should keep working.

Today RunHeadless opens the machine by calling StartUp, ReleaseKeys, ResetRunControl and MachineReset in the window's order. It closes it by setting RunStopped, calling ShutDownDevices and SaveModifiedRom. For timed runs it builds a VirtualClock and adds the RTC timer, whose interval it rewrites from RtcTimerTick's result, a 1000 ms second timer, a 10 ms run timer and a do-nothing 32 ms refresh timer. Each of these is a hand copy of window behaviour, and the comments admit it ("as the window: created, then shown", "the window's timers in the order it enables them"). The new shared session code now owns that sequence and that timer table, with SessionOpen, SessionClose, AdvanceTimers and FireDueTimers. The runner should call these rather than mirror them, and VirtualClock and RunTickMs can go from this file.

The tracing has a similar problem. TracedStep predicts the step from state before calling CpuStep. It checks whether an interrupt is requested and the priority bits are clear, picks the vector by the Irq40/IrqC0/IrqC4/IrqC8 order, and skips the line when WaitFlag is set with nothing requested. That duplicates CPU logic and breaks silently if the CPU's rule changes. I'll install a step observer, SeeStep, that records the StepEvent and vector it is told. I'll clear Seen.told before each step. Afterwards I write an interrupt line if told Interrupt, nothing if told Waited, and an instruction line otherwise. An untold step counts as an instruction. The words at PC are still peeked beforehand, because the instruction changes them. Since the run timer now lives in the session, the traced step has to reach it through the TickStep hook. That means the trace file moves to a file-scope TraceFile, and TracedStep takes no argument. I reset TickStep, StepObserver and TraceFile after closing the trace, so a later run in the same process, like the tests, doesn't inherit them.

Typed keys no longer fit inside a clock object. I'll collect press and release moments as a sorted list and walk it. For each one I advance the session timers up to that moment, then press or release. AdvanceTimers stops when the next wait is at least the remaining span. So a timer due exactly at a key's moment fires after the key, which keeps the old rule that a one-off event goes before a timer due at the same time. Key events past the run's end are dropped. After the last key I advance to the end and call FireDueTimers, so timers due exactly at the end still fire, as the old inclusive bound did. Keys are pushed in increasing order, so no sort is needed.

One behavioural difference comes with this: the refresh timer now paints the session LCD rather than doing nothing. That should be harmless, since the runner renders the picture at the end anyway, but it is worth a look.

The host's clock seam moves from the global HostLocalTime to Host.LocalTime. The runner saves and restores that field instead. The unrelated reflow of the key-name table and TraceLine's snprintf is cosmetic.

On tests, the VirtualClock test goes with the class. The existing virtual-time test should still see the RTC seconds advance and the host clock restored, now through Host.LocalTime. The shutdown tests in the RTC suite probably belong with the session now. I'd like a test that a key landing on a timer's moment precedes it, and trace tests covering an interrupt entry and a waiting step. Those pin down that the observer, not a prediction, decides the line.